The fuzz harness and the gtest file each carry their own copy of the routine that measures how deeply TinyXML nested elements in a parsed document. The two copies already differ slightly: one uses std::max, the other a ternary. Both check the XML gate against this depth, so they should share a single definition. That way a fix or change to the measure reaches both places and the comparison stays consistent.

Right now the fuzzer's checkGate and the test's fencedDepth each call a local treeDepth. Each copy walks the tree with an explicit stack of (node, depth) pairs instead of recursion. It counts a level only when a child is an element that has children of its own. The two copies do the same thing, but they are written separately, so they can drift apart. That would quietly weaken the check that the gate's XmlNestingDepth never comes out below what the parser built. I'm moving the walk into a shared header, XmlTreeDepth.h, as tavtest::XmlTreeDepth taking a const TiXmlNode*. Both files include it and call that. The body should stay non-recursive, because deep inputs are exactly what the fuzzer produces and recursion could overflow the stack.

The header has to provide the includes the walk needs, such as vector and utility for the pair, and std::max or an equivalent. Its definition must be inline so two translation units can include it. The build may also need its include path checked. The existing depth tests already pin the behaviour down, and they should pass unchanged against the shared version.